Sealing content a piece at a time works today, but the XChaCha20-Poly1305 work behind it lives inside the sealing class: the subkey, the short nonce, the Poly1305 state and their wiping. Any other code that needs the same key stream at a 64-byte position, or the same tag built from encrypted bytes fed in order, has to copy that logic. That logic must stay byte-for-byte equal to libsodium's one-call seal. The wanted outcome is one reusable, non-copyable piece that does this work and wipes its keys. Sealing by pieces should keep producing exactly the same bytes.

Right now the constructor of `ScellementParMorceaux` does all the keyed setup. It derives the subkey with `crypto_core_hchacha20` and copies the nonce's last 8 bytes into a 12-byte nonce at offset 4. It makes block 0 with `crypto_stream_chacha20_ietf`, starts Poly1305 with it and wipes it. It then feeds the `etiquettes::contenu` associated data and its zero padding. The destructor wipes the subkey and the state. `sceller` xors with `crypto_stream_chacha20_ietf_xor_ic` at counter one plus the block index, and later pads and adds the length block to get the tag. None of this can be reached except through a span of clear text being sealed. That is the wrong shape for code that works on bytes already encrypted, or that only needs the stream.

I'll move the keyed part into its own class with four operations: set up from a raw 24-byte nonce pointer and the key, xor at a position, authenticate encrypted bytes, and finish given the encrypted length. Taking a pointer rather than the `std::array` lets a caller pass a nonce that sits inside a larger buffer. The class deletes copying and wipes in its destructor. `ScellementParMorceaux` then just holds one, so it loses its own destructor and deleted copy operations; it stays non-copyable through the member. I keep the order of the Poly1305 updates the same so the output does not change.

The details that must not drift are these. The position passed to `xorer` has to be a multiple of 64, and the counter is cast to 32 bits. Padding uses `(0x10 - tailleChiffree) & 0xf`. Both lengths are written as little-endian 64-bit values. A test should compare the piecewise output, split at several 64-byte boundaries, with `crypto_aead_xchacha20poly1305_ietf_encrypt`. It should cover empty input, 63, 64 and 65 bytes, and check that the tag matches. I also add braces around the single-statement `EXPECT` calls under `if` in two tests.